The catalogue command line can only create tables the old way. The texts are stored in the fixed code page, and every file name must have an extension. Users who catalogue files with names outside that code page, or files with no extension, cannot get a table that holds them. They also cannot upgrade a table they already have.

`create` should accept `--unicode` and `--extensionless`. A `convert` command should turn an existing table to UTF-8 and switch `--extensionless yes|no`. `check` and `dump` should state which of these choices a table carries.

Today `cmdCreate` refuses any argument with "too many arguments" and calls `DbfTable::create` with only the layout and the tags. `cmdDump` writes the records and nothing else. `cmdCheck` opens the table and reports faults. The store underneath has already moved on. `DbfTable::create` and `CatalogTable::open` take a `TableChoices`. Name checks in `acceptableName` look at `choices().extensionless` and the table's `codec()`. `fieldFault` in the loader measures UTF-8 fields in bytes. So the missing part is only the command line. Nothing there lets a user make or reach a table with those choices, or see which choices a table has.

For `create` I parse the arguments with `cli::Options`, taking `--unicode` and `--extensionless` as plain switches. I keep rejecting positional leftovers with the same "too many arguments" text, so the usage behaviour stays familiar. Then I fill a `TableChoices` and pass it to `DbfTable::create`. The "exists already" refusal stays as it is.

`convert` is a new command, and the two conversions differ in kind. Going to UTF-8 is one-way, so `--unicode` is a switch. The extension choice can go either way, so `--extensionless` takes a value, and anything other than yes or no is a usage error. I could have added a third "--unicode no" form, but nothing in the store converts back, so I won't offer it. Giving neither option is a usage error saying what to pass. A stray positional is reported as "unexpected …".

The Unicode rewrite goes through `convertToUnicode`, which works on the file path rather than an open table, so it runs first and on its own. If the table is locked, that status maps to `cli::Locked` with a plain "in use by another program" message. Other failures go through `failed`. A table already in UTF-8 is not an error: it prints that the texts are UTF-8 already. Otherwise it prints how many records were converted. Only after that do I open the table and call `setExtensionless`, using `closeReporting` so a failure on close is not lost. A missing path is caught up front as `BadFile`, before any option takes effect.

For reporting I write one helper line of the form "encoding: …; files without extension: yes/no". `check` prints it to stdout before the faults. I flush there, since the faults are probably written through another path and the order should hold. `dump` is different because its stdout is TSV that is likely fed back into a load. The line therefore goes to stderr, and only when the choices differ from `TableChoices()`. That way a default table dumps exactly as before.

Tests should pin down several things:
- `create --unicode` and `create --extensionless` yield tables whose `check` line says UTF-8 and yes respectively.
- `convert --unicode` on an old table reports the converted record count, and a second run reports it is UTF-8 already.
- `convert --extensionless no` flips the choice back.
- The usage errors fire for no options, a bad value and an extra argument.
- A locked table gives the Locked exit code.
- Dumping a default table writes nothing to stderr.